Reading sorted pages from a large table on the server is slower and less controllable than it should be. Opening the first page of a big statement waits about 100 ms while the server compiles the query with JIT, which saves nothing there. A running statement cannot be stopped once the caller no longer needs its result. Sessions that should only read have no way to make the server refuse writes. And a pipeline of statements can fail at its implicit commit, for example on a deferred check or a statement timeout, yet that failure is silently swallowed. All four should be fixed so callers see correct errors and quick, stoppable reads.

Today `Session` connects with fixed options: ISO dates, standard strings, and `synchronize_seqscans=off`. Every session is read-write. `exec` runs through `PQexecParams`, which blocks until the server is done, so nothing can stop a statement partway. At the end, `pipeline` reads results until it sees `PGRES_PIPELINE_SYNC` or a null result, clearing each one unread. It then calls `PQexitPipelineMode` without checking what it returns. Any error that only appears at the pipeline's end, such as the implicit commit failing or a timeout striking after the last statement, is lost, and the caller believes everything succeeded.

For the pipeline's end, I check each result as I drain it. The first fatal error is kept and attributed to the last statement sent. Such a failure arrives after an empty (null) result, because libpq uses a single null to separate one statement's results from the next. So one null cannot mean "done". I keep reading until the sync arrives, or until two nulls come in a row. I stop early if the connection is gone, so the loop cannot spin on a dead socket. If `PQexitPipelineMode` refuses, that is also reported unless an error is already held.

For stopping a statement, I add a variant of `exec` that sends the query asynchronously. It waits on the socket with `poll` for up to 50 ms at a time, consumes input, and between waits asks the caller's `keepGoing` callback whether to continue. When the answer is no, it sends one `PQcancel` and keeps draining until libpq is no longer busy. Then it reads the outcome through the existing `firstResultOf` helper. If a stop was requested and the connection is still fine, the result is discarded and the caller gets nothing. This holds even if the statement finished before the cancel landed, which is why the header warns to run such statements in a transaction.

I chose polling on the session's own thread over a watcher thread or `statement_timeout`. A timeout cannot follow a user's change of mind. A second thread would need locking around the connection. The parameter-to-text conversion is needed by both paths, so I factor it into a small helper that keeps the byte arrays alive alongside the pointers. A lost connection during the wait falls through to the normal failure path and throws.

Read-only access and `jit=off` both go into the connection's `options` string rather than a `SET`. That costs no extra statement. It also means every run of `connect()`, probably including reconnects, rebuilds the same settings from `m_access`. The header gains the access enum, a default of read-write so existing callers compile unchanged, and the `<optional>` include. Callers such as the worker sessions used by the sort readers probably want the read-only mode and the stoppable path, and that still needs a look. Turning JIT off fits the new one-pass sort reading. It plans for the whole set but is wanted for its first page.

Tests should pin down several behaviours:
- A read-only session refuses an `INSERT`, while a default session accepts it.
- `SHOW jit` reports off.
- A long `pg_sleep` through the new call returns nothing soon after `keepGoing` turns false, and returns a result when it stays true.
- A syntax error still throws.
- A pipeline whose commit breaks a deferred constraint now throws instead of returning.
- After that failure, the session can still run a plain statement.